When hxchart is run over many logs with --csv, --analysis-csv or --compare-csv, it keeps all the rows of each CSV file in memory and writes the files only when the run ends. On a large batch this uses more and more memory for every log, and a CSV path that cannot be written is only reported after all the work is done. The rows should instead go to their files as each log is taken. The files should keep the same guarantees: an atomic replace with the earlier owner and mode, refusal of read-only or non-regular targets, and output to FIFOs and sockets.

Today the run keeps a `std::string csv` plus `analysis_csv` and `compare_csv`, and appends each log's rows to them. At the end it hands each whole string to `write_csv`, which flushes `out` and calls `write_csv_output`. That function sends the text either to `write_to_stream` when the path is a FIFO, character device or socket, or to `write_output` for a regular file. The regular-file path ends up in `prepare`. `prepare` checks the target, makes an exclusive temporary file beside it, copies over owner, group and mode, writes all the bytes, fsyncs, closes, and `rename_prepared` moves it into place. Every step expects the full text at once, so the memory used grows with the size of the batch.

I want a writer with three steps: open, then write pieces, then commit. The replace should behave the same as a report commit. I could copy the logic, but `prepare` already holds the exact refusal rules ("it is the log itself", a directory, not a regular file, read-only). It also holds the temporary-file creation with mode 0600 or 0666, and the order of chown before chmod, where a change of owner clears set-ID bits. So I split those out of `prepare` into three helpers: `check_replaceable`, `open_temporary` and `write_all`. `prepare` keeps its behaviour by calling them, and the new `Tstreamed_file` calls the same helpers. The one difference from `prepare` is that the streamed file cannot look at its contents ahead of time. So it skips the holds_already and link_holding_file shortcuts and always writes a new temporary.

`open_temporary` has to clean up after itself when `fchmod` fails. Before this, the `fail` lambda in `prepare` did that. Now the helper closes the descriptor, unlinks the temporary while signals are held, unlists it, and throws `Thx_io_error`. `prepare` still lets that exception propagate. `Tstreamed_file::open` catches it and turns it into a failure string, because its callers expect a -1 return and not an exception. After a catch, `temp_` has to be cleared so the destructor does not unlink the file a second time.

The destructor is what protects an uncommitted file. It closes the descriptor and, if `temp_` is still set, unlinks the file and unlists it. A failed `write` closes the descriptor and sets `fd_` to -1, so `commit` refuses. `commit` fsyncs and closes and reports the first errno. It then moves `temp_` and `listed_` into a `Tprepared` and clears them before renaming, so the destructor does not touch a file that has already been renamed. `listed_` is stored as `void*` so the header does not expose `Tlive_temporary`.

The stream side needs the same split. `write_to_stream` becomes `open_stream` plus `write_stream`, and `write_stream` uses `write_all`. One wording changes as a result: a zero-byte write used to report "nothing could be written" and now reports strerror(EIO). In the caller, `Tcsv_output` picks stream or file at open time, records the first failure and ignores later writes. Each CSV is opened before any log is processed, and its header is written then. A file that cannot be opened is reported at once, sets status 1, and its rows are dropped. "-" still sends rows to `out`. Rows are written out and then cleared after each log. The finishing code still needs a look, so that each open CSV is finished and its failure reported.

Tests should check several things. The temporary file must disappear when a writer is destroyed without commit, and after a write failure. The earlier file must survive until commit, then be replaced with its previous mode. Read-only files, directories and FIFOs must be refused at open. An open failure must be reported before any logs run. Streaming to a FIFO must still work. Reports written through `prepare` must behave as before.